When an input record breaks a rule, or the trial speed falls outside the entered speed range, the run stops. The console shows a message, but nothing a caller can inspect says which stop happened or why. Callers need the stop's cause and a one-line reason, for example to report it or to test it.

Right now both stop paths write their Turkish console lines and then call stopRun with only the run state, so the reason exists only in formatted console output. With RunState getting an ending that carries a cause and a one-line message, each stop site has to supply those. In InputRecords I have the record number, the field name, the value and the rule. I format the value with statementText: "(I8)" when the item is an Int, otherwise "(F12.4)". That way the message shows the value the way the program's own format would. The cause is "girdi". For checkTrialSpeed the cause is "seyir_hizi". The message gives Vtrial and the range bounds VS(1) and VS(NV) with F6.2 edits.

I leave the console writes as they are. stopRun needs the cause and message overload, which I still have to check. A test should pin the exact cause strings. It should check the message text for an Int item and for a float item, and for a trial speed outside the range.